The client side of the conversation with the supervisor and workers can do almost nothing today: it only reports the current user's login name. Tools cannot send a request and wait for a reply, send without waiting, or broadcast a question and gather the answers. Every caller would otherwise open its own connection and fill in the sender's identity by hand. I want one client that handles these exchanges, marks every outgoing message with who sent it, treats refusals and a full peer the same way everywhere, and reports transport errors clearly.

Right now HxClient is a class with one static function, currentuser(), which returns the login name of the real user, or an empty string with a note in the debug log when the user database has no entry. It holds no state and opens no connections. Any code that has to reach the supervisor or a worker has to build the HxConnection, pack the HxMessage and read the reply on its own. That is the gap: there is no shared sending side and no single place where the sender's identity goes onto a message.

I am turning HxClient into an HxBase with a type code and a nametag. It reads HxClientConfig when it is constructed and is not copyable. It offers one operation per transport: converse for a TCP request and reply, transmit for TCP with no reply and a fixed 30 s time-out, telegram and broadcast for a single UDP datagram, and poll for a UDP broadcast tried up to six times. Poll can return either the first answer or every answer until one wait passes in silence, collected in an owning HxMessageList. There are worker-port variants because callers should not have to look up the configured port. converseWorkerWithRetries wraps converseWorker with up to retries + 1 attempts and pauses of 5 to 10 s between them.

Each conversation opens its own connection and closes it before returning. I considered keeping a connection open across calls, but a client lives for one call, and holding a connection would tie the client's lifetime to the peer's limits. Failures come back as false. The transport's error goes into error() and a line goes into the debug log, so callers never see exceptions. Reply tags 0 (ignored or refused) and 5 (the peer's connection limit is reached) count as failures and are returned after a random pause of some seconds. rejected() records the limit case. Every other tag is left to the caller. The stamp sets user, domain, MAC address, tarv domain and region. User, host domain and MAC are looked up on the first stamp and cached in the client, because the interface lookup costs more than a loopback exchange. That is also why currentdomain() and currentmacaddress() become static helpers alongside currentuser(). currentdomain() returns "." when client_host_domain is empty.

These are the edge cases I am pinning down:
- A negative retry count fails at once.
- The retry loop does not pause again after a refusal, since the refusal has already paused.
- A broadcast poll waits a sixth of the converse time-out on each try.
- Tags 0 and 5 are left out of the poll list.
- lastcontact() records the host that converse or transmit last tried, even when the attempt fails.

Beyond this header, the implementation file has to be written, and HxClientConfig probably needs to expose the supervisor hosts, the log path and the worker port. Replies will now carry real content, so every registered content type has to survive a pack and unpack; the registry test gains that round trip, with job graphs among the types. A scripted fake peer on 127.0.0.1 with system-chosen ports lets the tests run without a real supervisor.

The tests should check the following against that peer:
- The stamped identity fields arrive in the request bytes.
- Tags 0 and 5 return false, and rejected() is set after a 5.
- Silence runs into the time-out, and a close without a reply fails.
- Raw garbage fails cleanly, with the error kept.
- Retries make exactly the expected number of attempts.
- A poll against a series of tags collects all the good answers and skips 0 and 5.
- A transmit is eventually received by the peer, even though it returns before the peer reads it.